The expression editor already reopens on the data-tree tab that was shown last in this run. Its scroll position, though, is lost. Someone who scrolled deep into the Functions list to find a group has to scroll back down every time they reopen the editor. The next opening should also bring back the item that was at the top of that tab's view, as long as the tree still has it.

Today a function-local static holds only the last Tab. The constructor applies it with SetCurrentTab, and the finished signal writes DataTree->CurrentTab() back. I want to grow that static into a small struct that also holds the top item. Each finished signal then stores both at once. A raw item pointer or a scroll offset would not survive, because each dialog builds a fresh tree, and a Rebuild could also change the contents. So I identify the top item by the texts of its nodes, from the root down to it. On restore I walk the children by matching text, and I give up quietly if any step of the path is missing. The data-tree form needs a CurrentTree helper, a way to read the path of the item at viewport (0,0), and a way to scroll a path back to the top. The existing currentItem can reuse CurrentTree.

Restoring in the constructor is too early, because the tree is not laid out at its final size yet. I do the restore in an overridden showEvent instead, after calling the base class. An empty path does nothing. Duplicate sibling texts match the first one, which is probably fine. The test should scroll a nested Functions item to the top, close the dialog, and check that a third dialog shows the same tab and the same top path.